The graph tree can delete, export and import graph descriptions, but the operator has no way to create a new description or edit an existing one from it. Creating a new one and editing the selected one should open the graph setup dialog. After the operator confirms, the tree should reflect the saved description and have it selected, so they can keep working without searching for it.

VGraphTreeCtrl already has DeleteGraph, ExportGraph and ImportGraph; delete and export act on the selected graph through GetSelectedGraph, and failures are reported with RunReportingErrors. The setup dialog exists and takes the user folder, a file path (empty for a new description) and the tree's filter. I'll add NewGraph and EditGraph, both going through one private helper so the two entry points can't drift apart. The helper scopes the dialog so it is destroyed before the tree refills. It returns on anything other than wxID_OK and reads the group and variant name before the dialog dies. It then calls Update and SelectGraph. An empty group has to map to VParameterDrawing::kOtherGraphsGroup, because that is where ungrouped graphs are listed. EditGraph does nothing without a selected graph, as the header promises. Both calls go through RunReportingErrors so file errors reach the user.

The header needs the two new public methods and the private helper declared. A test should drive the modal dialog through CallAfter. For a new description, it should check that the dialog gets the tree's filter, that the file lands in the user folder under the typed name, and that the item is selected under "Прочие". For an edit, it should rename and regroup the graph, then check that the same file is kept and the new item is selected. For a cancel, it should check that the bytes on disk and the selection are unchanged.